The track statistics tests have grown overlapping and wordy. One test exists only to show that counted points get their distance, speed and gradient written and that the first point's values are left alone. Another compares two statistics runs with a hand-written loop over figure entries that has to treat NaN specially. The suite should be leaner: keep the "first point is never written" guarantee inside an existing test that already builds a suitable track, and express "statistics are unchanged after a second run" as one readable comparison. Nothing that matters should stop being checked.

Right now the statistics test file has a separate test, CountedPointsKeepTheirDistanceSpeedAndGradient. It seeds the first point's distance with 7, runs basicStatisticsIgnoringOutliers, and checks hypot distances, speed and gradients, within small tolerances, for the later points. It also confirms the 7 survives. The last test, ChangesNothingButTheDerivedPointValues, calls basicStatisticsIgnoringOutliers with outlier rejection twice. It walks TrackStatistics::kFigureCount entries and accepts a match when both values are NaN or when they are equal. That loop and the std::hypot checks in the separate test are the only reasons the file includes <cmath>.

The part of that separate test I most want to keep is the first-point guarantee. PointsAtTheSameTimeOrPlaceAreNotCounted already builds a five-point track and runs the same function without outlier rejection. So I can set the first point's distance to 7 before the call and assert afterwards that it is still 7.0, next to the existing checks that the skipped sameTime and samePlace points keep their -1 sentinels. The per-point hypot, speed and gradient values then go away with the deleted test. I believe the figure-level tests in this file already exercise those derivations, but I still need to confirm that nothing else was the only guard on the exact gradient sign and value.

For the idempotence test, the file already has a figures(track, discardOutliers) helper, and FiguresOfSmallTracks compares its result with EXPECT_EQ. Using it here turns the loop into one equality between the figures before and after the extra non-discarding run. The condition is that figures yields a value that compares equal when a statistic is absent or NaN. The small-track cases probably depend on that already, but I'll check how the helper represents missing values before relying on it. If it stored raw doubles, a NaN figure would make EXPECT_EQ fail every time. Once the loop and the separate test are gone, <cmath> has no users and the include can go. The stateOf comparison at the end stays as it is.

The same pruning runs through the sibling test files: simplifier, GPS item and colour, accumulator and signal tests. Redundant cases are dropped or folded into neighbours, for example the disconnect-twice check moves into the signal test that already disconnects itself. In this file, the tests should still pin down three things: the first point's stored distance is untouched, points at the same time or place keep their sentinels, and a second statistics run leaves the outlier-discarding figures and the document state exactly as before.